When a device connection fails, the message the user sees is picked by looking at the raw answer text in the form, not at what the version check concluded. The form and the check could disagree about why a connection failed. The form should report the cause the version check already recorded, so that the two always match.

Right now AnaForm::connectFailure handles a PortFailed outcome through portFailure. For everything else it looks at result.answer. An empty answer gives NoAnswer, an answer starting with "@8" gives Refused, and anything else gives UnreadableAnswer. That means the form holds its own copy of the protocol rule about what "@8" means. The VersionResult already has a reason that says the same thing, so the two can drift apart. I will switch on result.reason instead. NoAnswer and Refused map to their built-in texts. None and NotVersionText fall through to UnreadableAnswer. I list every enumerator so the compiler can warn when someone adds a new reason.

The PortFailed branch does not change. The edge case I need to check is whether the code that produces VersionResult really sets reason for the empty-answer case and the "@8" case, as the old tests on the answer text did. A test should build results with each reason and check which text comes back. It should include None, which should give UnreadableAnswer.